The check that refuses control characters in values written into configuration lines exists twice. One copy guards product repository release ids and locations, and a near-identical one guards the BSD ports settings. Their wording and argument order already differ. One shared check should serve both, so every configuration writer refuses such values the same way, with one error code, and they cannot drift apart.

Right now `refuseControlCharacters(what, value)` loops over the value and throws `error(1, 1, 1, 3)` on any byte below 0x20 or equal to 0x7f. `bsdports::requireOneLine(value, what)` does the same test with its own message and the opposite argument order. The header declares `refuseControlCharacters` only so that this one file and its test can use it. I want a single shared `requireConfigLineValue(value, what)` in the sys layer, taking value first as `requireOneLine` already does. `productRepositories` calls it for the release id and the URL, and the old function and its declaration go away. `requireOneLine` becomes a thin forwarder that passes "the value of " + what, so its callers stay as they are.

The product repository test should call the new function with the same bad inputs: newline, carriage return, an embedded NUL built with an explicit length, tab, and 0x7f. It should still check error class 1. It should match only on the named `what` in the message, since the exact wording now lives in one place. It also keeps a URL with a space and a non-ASCII byte passing, because bytes of 0x80 and above must not be refused.